On a cold disk the pipeline's read-ahead hints cover only a few dozen queued files. With a tree of many small files, that is too shallow to keep the disk busy, and hashing runs well below what the disk can deliver. The hints should run much further ahead, by thousands of files. The memory they pull in must still stay bounded by bytes, whatever the file sizes, so that a run of large files cannot fill memory. The existing behaviour of hinting only now and then, once files turn out to be in memory, must keep working.

Today a hint thread waits until HintDue says a batch of kHintBatch files lies between hinted_ and the smaller of tail_ and oldest + kHintsAhead. Then it takes the batch's paths and calls opener_.HintWillRead on each. The only limit is a count of files, 64 ahead of the oldest queued job, with 8 threads. Each hint may ask the system for up to 4 MiB. The count therefore doubles as a crude memory bound, and that is why it has to stay small. For small files it leaves the disk with too few outstanding requests.

Raising the count alone is not enough. At 2048 files ahead, a run of large files could have gigabytes requested and not yet read. So I am splitting the two concerns. The file count goes up, along with kWindowPerWorker so the queue actually holds that many files, and with more hint threads. A separate byte bound, kHintBytesAhead, then caps what hints have asked for on files still queued. For that, HintWillRead has to return the bytes it asked for, not a bool, with 0 still meaning "not needed". Every FileOpener override changes type: the forwarding and filtering wrappers and the fake test platform, which returns 1 so that hinting never stops. Any other platform implementation still needs a look.

The accounting works like this. After each hint returns a positive amount, the hinter records it in the job's slot and adds it to hinted_bytes_, under the lock. It does this only if the job is still queued (id >= oldest). A job a worker took while the hint was in flight is already being read, so counting it would leak bytes that nothing ever subtracts. When a worker pops a job whose slot has hinted bytes, it subtracts them and clears the slot. If that drops the total from at or above the bound to below it, and a hinter is idle, the worker notifies one hinter after unlocking. HintDue also requires hinted_bytes_ below the bound. A hinter that reaches the bound mid-batch stops hinting the rest of it. hinted_ has already moved past those files, so they simply go unhinted, which is acceptable for a hint. The overshoot is at most one hint per hint thread, about 4 MiB each, and the header comment should say so.

The sampling logic needs care now that workers also wake hinters. Today Submit decides whether to wake a hinter using the tail_ modulo test. The hinter's own wait predicate checks only HintDue, so any other notify would hint batches that sampling meant to skip. I am moving the decision into state. Submit sets sample_due_ when the modulo test hits while hints are needless. HintWanted is true while needless_hints_ is below kNeedlessHints or a sample is due. The wait predicate requires both HintDue and HintWanted, and a hinter clears sample_due_ when it takes a batch. Spurious and worker-driven wakeups then respect sampling.

On the platform side, the POSIX hint probes the first byte instead of the last. A missing first page means that nonblocking read has begun fetching, and asking at the range's end would split a small file into two requests. That is a related change, not part of this logic.

Tests should pin down a few things. The bytes asked for by hints of queued files never exceed the bound by more than one hint per thread. Taking a job frees room and a stalled hinter resumes. Bytes of jobs taken mid-hint are not counted. Once files need no hints, only sampled batches are hinted, even when workers notify hinters.